When a text file is being changed or truncated by another program while the editor loads it, the load can quietly return only part of the file. Loading should read the file reliably and report an error if the file shrank during the read, so users never unknowingly edit a partial copy.

Right now LoadTextLines calls LoadStringListFromFile with just the path and the list. It picks a code with ChooseCode, and if ConvertToSjis fails it reads the file again so the list holds the raw contents. Nothing checks whether the read got the whole file. If another process cuts the file short during the read, we hand back a short list as if it were complete. I want to pass LoadBy::Mapping to both reads so the file is read through a mapping. I also want a helper, CheckNotShortened, that throws FileError using ReadFailureText(path, kShortenedWhileRead) when lines.Truncated() reports the list was cut short. It probably belongs in the header too, since callers other than LoadTextLines may want it.

The check has to run once, after the possible second read, so it looks at whichever list we actually return. Checking only after the first read would miss a shortening that happens during the re-read. I need to confirm that Truncated() on StringList and the include for platform/text/wholefile.h supply what I'm relying on. A test should feed a list marked truncated and expect FileError with the shortened-while-read message, and a normal file should still load unchanged.